The display window's work-folder path, ExePath plus "DisplayWork", is spelled out in two places: the constructor and setWatching. The constructor also repeats setWatching's logic for starting the folder watch. If one copy changes and the other does not, the window could watch a different folder than the one it toggles. I want a single definition of the folder and a single way the watch gets started.

Today the TfrmSHowModel constructor builds the folder path itself. It checks QFileInfo(folder).isDir() and calls m_watch->addPath directly. setWatching(bool) builds the same string again and adds the path only when on is true, the watcher has no directories yet, and the folder exists. When on is false and the watcher holds a directory, it goes down the removal branch. The two copies of the path are identical now, but nothing keeps them in step. I'll put the path in a file-local helper in an anonymous namespace, have setWatching use it, and have the constructor simply call setWatching(true).

That call keeps behaviour the same. m_watch is newly created at that point, so directories() is empty and the guard collapses to the same isDir check. One thing to confirm is that m_watch is already constructed before the call, which the old direct use of it implies. The directoryChanged connection can stay after the call, since no change event can arrive before the event loop runs. A test should check that a window opened while the folder exists watches it, and that toggling setWatching off and then on adds it once and no more.